The network connection choice (LAN or dial-up) looks different in the setup wizard and in the settings dialog. Under anycast or multicast the dialog greys out the LAN option, but the wizard leaves it open. Both windows should show the connection the same way for every time source, phone book and stored choice. The connection only applies to unicast, and users should not see two contradicting pictures of one setting.

Today the settings page's UpdateEnabled enables DialupBtn through DialupPossible and enables LanBtn only under unicast. When there is no profile it drops a dial-up choice back to the LAN with setRadio. It enables the profile, login, password, confirm and connect/hang-up fields when dial-up is both possible and checked. The wizard's EnableControls repeats the dial-up part, but it never enables or disables LanBtn, so the LAN stays open under anycast and multicast. It also enables the profile fields from DialupChosen() alone rather than from "possible and checked". The two copies have already drifted apart, so patching the wizard again would just leave a third variant. I want one shared routine in the dial-up profiles helper. It takes both buttons, the profile combo, the source and the dial-up fields, and it returns whether dial-up counts as chosen. The page calls it with its longer field list, and the wizard calls it with its own list and keeps the return value as its dialup flag.

For the fallback it should be enough to check the LAN, because the two buttons form one exclusive choice. Whether setRadio did anything beyond that, such as blocking signals, still needs a look. Under another source, a stored dial-up choice with a profile stays checked but disabled, ready for a return to unicast. A test should cover every combination of the three sources, phone book present or absent, and the LAN, dial-up, or dial-up without a profile stored. It should expect the same state in both windows. The wizard flow test also needs reordering, so that the flows that leave unicast run last.